Today a batch sweep can vary only one case key at a time. To study how two things interact, such as the load height H against the applied moment M, I have to script many separate runs and stitch their outputs together myself. I want to be able to give several --vary options and get the full grid of combinations from one command. Every varied key should appear as its own column with its unit in the CSV, and in the JSON output each record should carry the varied keys and their values. A one-key sweep should keep its present output.

The output helpers for a sweep are built around one varied key. SweepCsvHeader takes a command and a single key string. It appends the key's unit from CaseKeyUnit in brackets and then the fixed columns: the answer, Zr, Moment, Shear, Broms, Status and Messages. CheckCsvHeader works the same way for design checks. SweepCsvRow and CheckCsvRow take one value string and put it first in the row. The runner now has a list of sweeps to turn into a grid, so each row is identified by a tuple of values, and all four functions have to accept vectors.

I want to factor out two small pieces, not copy the unit logic into each header. KeyColumns builds the column heads, putting each key with its bracketed unit through CsvField so that an odd key cannot break the row. CsvJoined joins strings with commas. Both headers then become KeyColumns(keys) plus the fixed tail they already write. Both rows start from CsvJoined(values). With one key the vector has one element and the joined string is exactly the old single value, so the output of a one-key sweep stays byte for byte the same. The row values are not quoted. That matches the present behaviour, where the value went in bare. The values come from parsed sweep ranges, so they probably never hold commas, but I should still check that.

JSON needs a way to say which point of the grid a record belongs to. VariedJson pairs each key with its value, read through ReadNumber so that numbers stay numbers. For one key it returns a single {key, value} object, which keeps the one-dimensional shape. For several keys it returns an array of those objects. That keeps the JSON compact for the common case and unambiguous for grids. I need to confirm that whatever consumes the old single-key form expects an object. It probably does, since that is the shape it had.

The runner now writes rows one block at a time, so it can no longer build one QJsonArray and print it at the end. It has to stream the elements. JsonArrayElement renders an object with QJsonDocument in Indented form and drops empty lines, which removes the trailing newline. It indents each line by four spaces so the object looks as it would nested one level inside PrintJson's array. It writes no trailing newline, so the caller decides where the commas and line breaks go. The aim is that the text streamed this way is identical to what printing the whole array would give. Whether four spaces matches Qt's nesting indent needs a check against PrintJson's real output.

Other parts have to change too. The declarations in the header move to vectors and gain the two new functions. The runner moves from options.sweep to options.sweeps and passes the keys and the values of each row. Callers of the old single-string signatures must be updated. The header file's comment for SweepCsvRow still talks about "the value", which is worth correcting.

Tests should fix a few things. A grid's output must be the same bytes on one thread or four, and the same whether it is computed whole or as shards joined together, in both CSV and JSON. The JSON must parse into an array with one entry per grid point. Each grid row must hold the numbers a single run with the matching --set values prints. A one-key sweep's header and rows should stay unchanged.